The "[Default]" section of the settings file is described three separate times: once when settings are loaded, once when they are saved, and once when a fresh settings file is built. Each copy lists the same 19 keys, the same order and the same AppState fields by hand. Adding, renaming or reordering a key means editing all three and keeping them in step, and nothing catches a mismatch. I want the key list, order and field mapping defined once and shared by all three paths. Files produced and read must stay exactly as they are now.

Right now LoadOrThrow walks the "[Default]" keys with one ReadText or ReadInteger call per key, in file order. Two adjustments are mixed into that sequence: w.txEditor is copied from s.ProgramEditor right after the four text keys, and s.SourceIndex is forced to 0 right after "OpSourse" is read. SaveSettings writes the same keys with two local lambdas, formatting integers with std::to_string. BuildIniFile writes them a third time, formatting integers with PrintedNumber and ending each line with "\r\n". Each of the three copies carries the same key names and member names, typed by hand.

I plan to add one shared table. Each entry holds the key name, a pointer-to-member for a std::string field of AppState, and a pointer-to-member for an int field. Exactly one of the two pointers is set. I could keep one table of text keys and another of integer keys, and the split between ReadText and ReadInteger hints at that. But the built file puts the text keys first and the integers after, and a single ordered table keeps that order in one place for free. A variant would also work, but a plain struct with two member pointers can be a constexpr array in a header. Each loop then becomes a single branch on whether the text pointer is set.

The two adjustments inside the load sequence move below the loop. Neither depends on the order of reads. Reading "OpSourse" and then zeroing SourceIndex gives the same result whether the zeroing comes right after that key or after all the keys. No integer key writes ProgramEditor, so copying it into w.txEditor later changes nothing. The one case I need to check is a failure partway through. If ReadInteger can throw, which the function name suggests, then before this change w.txEditor had already been set before the throw. Afterwards it would not be. The retry argument suggests the caller may retry or recover, so I need to confirm nothing depends on w.txEditor being set after a failed load.

The integer formats must stay different. SaveSettings keeps std::to_string and BuildIniFile keeps PrintedNumber. PrintedNumber puts a blank for the sign before the number and one blank after it, and I'll note that beside the loop. Folding both into one formatter would quietly change either the saved file or the built default file. So the table holds only the key and field mapping, and each caller keeps its own formatting.

Tests should pin down three things. First, the "[Default]" block from BuildIniFile must stay byte-for-byte the same, including key order, the padded integers and the "\r\n" endings. Second, saving and then loading must give back every field, while SourceIndex still comes back as 0 and w.txEditor matches ProgramEditor. Third, a check over the table should confirm that every entry sets exactly one of its two member pointers. Otherwise a bad entry would dereference a null member pointer at runtime.